The service's main settings file only knows one database server and always uses the database "orvex". Plants with their own database, a list of fallback servers, or a TLS-protected connection have no way to configure these. The [MySQL] section should also accept a database name and TLS mode, CA, certificate and key. It should keep "orvex" and TLS off as defaults, and these values must survive a save and a later load.

Today the tools assume one plant database named "orvex": the settings tool hard-codes it as kDatabaseName, and its resend command falls back to it. The connection layer takes a single "name" or "name:port" host. I am giving ServiceSettings a Database field that defaults to "orvex" and TLS, TLSCA, TLSCert and TLSKey fields, with TLS defaulting to "off". I am also letting HostName hold a comma-separated list of servers. The settings tool gains schema and tls commands that load the main file, change those keys and save it, and resend reads the folder's database. The viewer's login carries the same fields, so one INI feeds every tool.

In this test file I want a test that pins the defaults: a fresh ServiceSettings has Database "orvex" and TLS "off". It should then save a host list like "db1:3306,db2:3306,db3" with a non-default database, "verify-full", and CA, cert and key paths. Loading it back must give every value unchanged. This matters because a list with commas and colons is an easy place for a reader to cut text short. The existing save-order test probably needs a look too, since the new keys join the written set.